Today a member of a xar archive can be extracted only to a file, with its size and both checksums checked first. Callers that want small metadata members such as Distribution, PackageInfo or Bom, or a payload to hand to libarchive, have to go through a temporary file. The goal is to extract a member into a caller-owned memory buffer instead. It must pass the same checks, refuse oversized members, and give out nothing on failure.

The internal header declares `extract`, which writes a member to a path. On the way it verifies both checksums, stops decoding at the declared size, and refuses anything over kMaxMemberSize. I'll declare `extract_to_memory` next to it with the same contract. The buffer is malloc()ed, because the public API already hands out malloc()ed strings, and the caller gets it only after every check passes. It must be non-null even for an empty member, so callers can tell success from "nothing". A file-sized 4 GiB limit makes no sense in RAM, and metadata is only a few KiB, so I'll add kMaxBufferedMember at 64 MiB. I'll also add kDecodeChunk at 64 KiB so the decoder hands out pieces the allocator caches well, instead of reusing the 256 KiB kIoChunk.

The public entry point, xar_extract_tobuffersz, wraps this in try/catch and is documented in the header. The test should extract every member of the real packages both ways and check the bytes are equal. It should also check that directories give -1 from the memory call too.